The missile build tests act on the stock pop-up's build list, but the computer's missile auto-build can be switched on when they run. While it builds, the computer's build settings cover the build list, so the tests click and read controls that sit under that cover. The design-popup test should make sure the player is building by hand before it opens the build list. It should also check that the stock pop-up's figures, carriers and order options read whole and do not overlap. The order-to-launch test should make sure the build list is uncovered before it places an order.

Today the designs-popup test pauses the game under g_simulationLock and goes through the military cabinet to the army stores page. It then finds the tactical missile's row in designs.list and double-clicks it. Nothing turns off kMilitaryMissileAutoBuild, so if the local player's region has missile auto-build on, the HIDEAUTOB cover sits over the build list in POPUP_MISSILE1. The overlap table now records SUBPARENT4 and HIDEAUTOB as a meant overlap, "the computer's build settings cover the build list while it builds". So the cover is intended, and the tests must work around it rather than treat it as a layout bug.

In the first test I already hold the lock to set the game speed, so I clear kMilitaryMissileAutoBuild there. I clear it on both simPolicy and displayPolicy of g_world.players[localPlayer]. If I cleared only one, the simulation and what the pop-up shows could disagree. Once the tactical missile's row is found, I also single-click it and check the stock pop-up with TextsReadWhole, expecting at least 20 whole texts, and with TextsApart. That covers the figures, carriers and order options that this pop-up shows with nothing covering them.

The second test reaches the pop-up through MISPOPUP after the day's play, and the simulation may have turned auto-build back on by then. Editing policy flags there would go around the user's path. Instead I click the AUTOBUILD2 toggle on the pop-up, but only if it is selected, because clicking it blindly could switch auto-build on. I then assert that HIDEAUTOB is hidden, so that a failure names the covered build list instead of a confusing order failure later. This probably assumes that AUTOBUILD2 always exists on POPUP_MISSILE1; a null result would crash the test rather than fail it, which is worth a look.